The test for the built-in kanji dictionary images carries its own private search driver: it sets up the search structures, converts keys to and from big-endian UTF-16, runs the search and collects the found words. Other tests in the project already drive the same search core through a shared helper, so this file keeps a second copy of that machinery. Any fix or change to how a search is set up has to be made twice, and the copies can drift apart. The test should use the shared helper, with every check keeping its current meaning.

Today the file defines a `BuiltinSearch` class that owns a `SearchContext`, a `SearchCondition`, a `DictionarySet` and an array of `SearchCache` sized `DscSlotCount`. Each call to `search` zeroes the set and caches and points `rules` at the built-in rule image. For every slot setting it fills in the image, the base and high frequency, and the cache pointer. It encodes the key as big-endian UTF-16 with two trailing zero bytes, fills the condition (operation, `DscByFrequency`, set, key), copies the set into the context and calls `dscSearchWords`. It then loops over `dscNextWord` up to the limit, decoding the reading and the candidate and taking `info1 >> 7` and `info2 >> 7` as the left and right parts of speech. The `Found` struct, `toUtf16Be` and `fromUtf16Be` exist only to support `BuiltinSearch` and the results it returns.

The shared harness in `kjdcharness.h` already covers this ground: it exposes the set, a raw slot setter taking an image with base and high frequencies, a `start` that takes an operation, an order and a key, and a `fetch(limit)` that returns `KjdcFound` records. I'll make `search` a free function that builds a `KjdcHarness`, sets the rule image, calls `setSlotRaw` for each slot, returns an empty vector when `start` doesn't return 1, and otherwise returns `fetch(limit)`. I'd rather not keep the class as a thin wrapper around the harness, because holding state across calls buys nothing. The old code zeroed the set, the caches and the condition at the start of every search, so each search was already independent. A fresh harness per call has the same effect and lets `stemConnects` and the test bodies stop declaring a searcher at all.

There are a few things I need to confirm in the harness before I trust the swap. First, `start` takes two more arguments. I'll pass an empty `QString()` and `false`, and I should check that these mean "no second key" and "no extra behaviour", which is what the old code did implicitly. Second, `KjdcFound` has to carry `reading`, `candidate`, `left` and `right` with the same meaning, with left and right still being the info words shifted right by seven. `connects` indexes the rule image with them, so a different decoding would quietly change every connection check. Third, the key encoding and the order passed through must match, because the test compares against `DscByFrequency` ordering when it takes the first three candidates.

The rest of the file only changes type names: `withCandidate`, `stemConnects`, `firstThreeCandidates`, `endingsMeetTheirTerminals` and `predictionFindsWordsByPrefix` switch from `Found` to `KjdcFound`. Since nothing else uses them, I can drop the `<cstring>` and `<memory>` includes along with the direct `dictionarysearchcore.h` include. The constants `DscExact`, `DscPrefix` and `DscByFrequency` are still used, so the harness header probably has to bring that core header in; I need to check that it does. The test target also has to compile or link the harness source, and that build entry still needs a look.

This fits with the other cleanup happening alongside it. In the writer, the character table and the 9-bit part-of-speech check each become one shared function, and `hiraganaToKatakana` gives way to the existing `toKatakana`. `patternKey` now builds its key through `contextKey`. The aim everywhere is one implementation of each piece.

No new test is needed. What matters is that the existing checks keep passing: the first three candidates for each reading under slots 4 and 5, the stem–ending connection cases, the terminal bits for です, ます, は and を, and the がっこ prefix prediction over slots 0 to 2. If any of those shift, the harness is not a drop-in match, and I'll fix the difference before going further.